The dataset missing value is kept in its own file-level variable, separate from the shared Kyd dataset object that the viewer now uses for file type and info lookups. A value set from the settings may never reach the dataset logic. The missing value should live on that shared object, so there is one place to read and set it.

Right now `datasetMissingValue()` and `setDatasetMissingValue()` read and write a file-local `g_missingValue`, which starts at -999.99. The viewer setup is starting to route file type and info lookups through the shared `clsKyd` object returned by `kydInstance()`. Anything that reads the missing value from that object would not see what the settings code stored in the static. I want both functions to forward to `kydInstance().dblMisVal()` and its setter, and I want the static gone, so there is a single source.

I am keeping the two wrapper functions rather than changing every caller, because the callers elsewhere in the shell can stay as they are. I need to include the `KydInstance` header. I also need to check what default `dblMisVal` has before anything sets it, since I don't know if it matches -999.99. A test should set a value through `setDatasetMissingValue` and read it back both via `datasetMissingValue()` and directly from `kydInstance().dblMisVal()`.